When a channel section's load or search is overtaken by a newer one (the user types more, switches section or filter), the older database read still runs to completion off the main thread, and its result is simply discarded. Superseded reads should stop early so the latest request isn't slowed. The stopped read must not be reported as a failure.

Right now CombinedChannelsViewModel::load() and search() start m_store->getChannels / m_store->search and await the result. Their guard tells them afterwards whether they were overtaken, so a stale result is ignored, but the read itself keeps the pool and connection busy. ChannelsStore now accepts a cancellation token on getChannels and search. I pass guard.cancellation() so a newer load ends the older read. A cancelled read surfaces as platform::sql::ReadCancelled. It has to be caught before the catch-all, because otherwise reportFailure would fire whenever the guard is still alive. In load(), loaded stays empty in that case. The rest of the function is probably unaffected apart from that, but I still need to check how the runningLoads counter and the busy state behave when a read is cancelled. ChannelsTabViewModel needed special handling there, so the same care may apply here.

The other view models follow the same pattern. A test should supersede a load with a second one and check three things: the first read stops, no failure is reported, and only the newest result is shown.